The PDF reading code spells out "what counts as PDF white space" and "what counts as a PDF delimiter" in several separate places: a helper near the object stream header parser, a second helper further down under a different name, a lambda in the header scanner, another lambda in the endstream check, and the delimiter set repeated as a string literal three times. They agree today, but any fix to one would silently miss the others. I want each of these character classes defined once and used everywhere they appear, with parsing behaviour left exactly as it is now.

Right now there are two free functions with the same body: isPdfWhite, taking a char, used by readObjectStreamHeader, and isPdfWhiteSpace, taking an unsigned char, defined after prevOffset and used by the trailer lookup code. On top of that, noteHeaderAt has its own space lambda with the same six characters in a different order, and endstreamAt has an isWhite lambda with the same set again. The delimiter set "()<>[]{}/%" is written out as a literal in noteHeaderAt, in headersFrom, and in endstreamAt. Nothing is wrong in behaviour, but the definitions are scattered, so they are copies that can drift.

I'll keep isPdfWhiteSpace as the single name, since it is already the one the later code uses, and drop isPdfWhite. Because readObjectStreamHeader sits much earlier in the file than the current isPdfWhiteSpace, the definition has to move up to where isPdfWhite lives now and the later copy has to go; leaving both would be a redefinition. Next to it I'll add one delimiter predicate that wraps the same string_view find on the ten characters, so all three literal uses collapse into one call.

The parameter type matters a little. isPdfWhite took char and isPdfWhiteSpace takes unsigned char. Callers in readObjectStreamHeader, noteHeaderAt and endstreamAt pass plain char; the conversion to unsigned char keeps ' ', '\n', '\r', '\t', '\f' and '\0' equal to themselves, and a high byte that is negative as char becomes a value above 127, which is in the set neither way. So the answers are identical for every byte. The delimiter predicate takes char and does a find in a string_view, which is exactly the old expression, so that is unchanged too. In noteHeaderAt I'll keep the small space lambda but have it forward to isPdfWhiteSpace, so the skip helper that takes a predicate keeps working without touching its callers.

One spot I'm deliberately not unifying: headersFrom checks the byte after "obj" with std::isspace plus an explicit '\0' test, not with the PDF white space set. That is a different class from PDF white space, and folding it in would change which headers are found, so this change only replaces the delimiter literal there and leaves that condition as it is; whether it should follow the PDF definition is a separate question that still needs a look. The endstreamAt edge case of the keyword running to the end of the 64-byte read, returning n < sizeof bytes, stays as it is.

Beyond this file, I should check whether anything else in the project declared or referenced isPdfWhite, for instance in a header or a test, since the name disappears. If these are in an anonymous namespace or static, nothing outside will notice, but that is worth confirming before building.

Since the point is a behaviour-preserving cleanup, a test should pin down the character classes directly and the parsers that use them: object stream headers separated by each of the six white space bytes parse, while a digit run ended by a delimiter or another character is rejected; endstreamAt accepts "endstream" followed by each white space byte and each of the ten delimiters and rejects it followed by a letter; and the header scanner still records "num gen obj" preceded by a delimiter and ignores one glued to a letter. A byte at or above 0x80 should be checked to count as neither white space nor delimiter.